In the patient load form, the heading of the patient block reads "PACIENTE", but the label carrying it is named as if it titled the reference. Its text is set only by looking it up again by name afterwards. The heading should be named for what it shows and be set up without that second lookup.

Right now the constructor builds the heading with Componente<QLabel>(this, "lblTituloReferencia") inline in the addWidget call. A few lines later it finds the same label again with findChild by that name and sets its text to "PACIENTE". The object name suggests a reference title, while the text and its position at row 0, column 0 of the patient grid say it labels the whole patient block. m_lblReferencia is the separate widget that shows the reference. The second lookup is also fragile. It matches on a string and takes the first hit, and it dereferences the result without a check. So a rename, or another child with that name, would break it or set the wrong label.

I'll create the label first under the name lblPaciente, keep the pointer, set its text directly, and place that pointer in the grid. This matches how lblInicio is already handled in the same constructor. I still need to check whether anything else, such as style sheets or tests, refers to "lblTituloReferencia" by name. A test should check that the form has a label named lblPaciente with the text "PACIENTE" at the top-left cell of the patient grid.